Decrypting a file reads its input through a private whole-file reader in the encryption module that accepts anything QFile can open. Other parts of the project probably use a shared way to read ordinary files. File decryption should follow that same shared behaviour, including its failure cases, so results stay consistent and there is no second, diverging copy of the read logic to maintain.

Right now `RC4Encrypt::decryptFile` calls the file-local `readWholeFile`. That helper opens the path with QFile in read-only mode, calls readAll, and returns nullopt if the open fails or if the file reports an error. Whatever QFile accepts gets read, and this helper is the only place in this file with that logic. I want decryption to use the project's `RegularFile::read` instead and check `contents.ok()`, so it fails the same way every other caller does. I'm inferring from the name that it rejects paths that aren't ordinary files, but I still need to confirm exactly what `ok()` covers before I rely on that. Once the local helper has no callers I delete it rather than leave dead code, and I should check that nothing else in this file still uses it.

Everything after the read stays the same. I bind a const reference to `contents.data` so the checks can use plain member access instead of dereferencing the optional. Those checks are: reject an odd size, reject non-empty input that doesn't start with the FF FE marker, then pass each chunk from `fileFormChunks` through `decryptData`. An empty file still gets past the guard as before. The write step through `writeAtomically` doesn't change. Tests should cover: a missing path returns false; a valid encrypted file round-trips; odd-length and wrong-prefix input are rejected; an empty file behaves as it did before. If `RegularFile` does reject things like directories, a test should also show that such a path returns false.